When a user picks "Custom Size" for a list parameter such as Video Size and enters something like 641x361, the profile editor keeps that size in the grid for the current run only. OK and Save as write just the listed choice's Index. After reloading the profile, the custom size is gone and the row shows a listed caption again. Custom sizes should be saved in the profile file next to the listed choice, so that loading the file shows them again. A reader that knows nothing about custom sizes should still find a usable Index.

Right now a list parameter is read only through its Index, and LoadedValue returns the caption at that index. When saving, SaveProfile looks up the row's value among its choices without regard to case. If the value is one of the choices, it writes Index. If not, it writes nothing, so the file keeps its old Index and the custom size is lost. The parameter needs somewhere to hold a value that is none of its choices. I'll add a `custom` string to ProfileParameter, read from a "Custom" key in the parameter's section.

On save, a value that is a listed choice writes Index. If the file already had a Custom entry, that entry is cleared, so picking a listed size again replaces the old custom one. A value that is not a choice and parses as a custom size is written to Custom, and Index is left as it was. That old Index is the fallback for older readers. I'll only accept values that ParseCustomSize accepts, both when saving and when loading. The size dialog only ever produces sizes, and any other free text would reach the converter as a value the profile never offered. When loading, a Custom entry that matches one of the captions (without regard to case) is ignored in favour of Index. That keeps hand-edited files consistent.

Edge cases: an empty or malformed Custom falls back to the Index caption. The header comments for LoadedValue and SaveProfile need to describe the new behaviour. The dialog's validation also tightens elsewhere, since negative and zero dimensions are now rejected. Tests should check these things. After OK or Save as, the file holds a Custom key set to the size while Index stays 2, the listed choice the row already had. The grid keeps 641x361, and reloading shows 641x361. Choosing a listed size again clears Custom.